When the ledger or summary layout file in the working folder has a line that cannot be decoded, the whole file is quietly ignored today. The window keeps its default layout and nobody is told why their column widths and positions were lost. The other files read at start-up (holidays, description lists, the backup list) are moving to one shared reading rule. The layout files should follow the same rule: keep the lines that can be read, and report the trouble to a caller that wants to show it.

Right now the local ReadLines helper checks FileExists, then calls ReadTextLines inside a try block. On any std::exception it returns false, so ReadLedgerLayout and ReadSummaryLayout skip their Apply…LayoutLines calls entirely. One bad line throws away every good setting in the file, and the caller never learns anything happened. ReadLedgerLayout still zeroes listColWidths[kHiddenLedgerColumn] afterwards, and that has to stay true whatever the file holds.

I want these two readers to go through ReadStartFile, as the holiday, description and backup readers now do. ReadLines becomes a thin wrapper that returns the lines and moves read.problem into an optional out-parameter. Both public readers gain a std::string* problem that defaults to nullptr, so existing callers keep compiling and behave as before apart from the new reading rule. I could keep the try/catch and just capture error.what(), but that still discards the whole file, and it would diverge from how the other start files treat a bad line or an oversized file. Sharing one rule keeps the messages and limits consistent. The header comments need rewording to say a line, not a file, that cannot be read changes nothing, and to describe *problem.

A missing file should give empty lines. Applying an empty list probably leaves the layout untouched, and that is worth confirming in the Apply functions. Callers that want to show the problem still need a look to decide whether to pass a string and show it, as LoadHolidays does. Tests should cover four cases: a missing file leaves the layout alone with an empty problem; a file with one undecodable line applies the other lines and reports a problem; column 7 stays hidden either way; a null problem pointer is accepted.